Two places each list a folder's entries and group them by case-folded name, in slightly different ways: one uses a multi-hash, the other a string list. They should share one way of doing this, so that hidden and system entries, missing folders and several spellings on case-sensitive disks are handled alike.

Today Upload::spellingInFolder builds its own QHash<QString, QStringList> from the folder's entries, after turning an empty joined path into an empty list. The other caller builds a QMultiHash keyed by BuPath::foldCase with QDir::NoSort. It finds other spellings by walking equal keys with constFind, and it has no empty-path check. These differences are easy to drift further apart. So I am putting the listing next to foldCase and sameEntry in BuPath. It takes the folder and the caller's filters (Files or AllEntries) and always adds Hidden, System and NoDotAndDotDot. It lists with NoSort and returns the hash of string lists. The other caller's cache becomes QHash<QString, QHash<QString, QStringList>>, and its loop becomes a plain range-for over value().

The empty-path guard must stay in the helper, because QDir("") lists the current directory. A folder that is not there yields nothing. Spellings come out in listing order, not multi-hash order, and the callers only look for any entry that differs, so that should not matter. Tests should pin down three things. On a case-sensitive disk, "A" and "a" share one key. Hidden files are listed. An empty or missing folder gives an empty hash. Separately, linkedCategoryFolder drops its isSymLink pre-check and lets BuPath::categoryFolder's refusal decide for every folder name. I still need to check that categoryFolder alone covers the cases that check used to filter.